The game's OpenAL audio cannot run in a browser build. Today the only system audio path depends on a background thread that feeds songs and repeating sounds, and Emscripten builds have no such threads. The web build should still get working sound: a device the browser's frame loop can feed on its own turns, that can pause and resume output, and that keeps its own clock.

At present the system audio device is a real sound card paired with a feeder thread. That thread keeps songs and repeating sounds fed, and it pulls in chrono, condition_variable and thread. OpenSystemAudio builds this device, and when it cannot, it prints why to stderr and falls back to the silent device. Under Emscripten none of that threaded machinery fits. The browser's loop has to get control back between frames, which is also why the headless run now steps one frame at a time. So I am putting the threaded device and its headers behind #ifndef __EMSCRIPTEN__ and adding a fed variant that anyone can build on. It opens a playback context and returns null with whyNot filled in on failure. Its Feed() takes the context lock and calls Service(), just as the thread would on each wake. Milliseconds() reports SteadyMilliseconds().

For pausing I am not going to stop the sources one by one. I am routing it to a new OpenALContext::PauseDevice, which uses ALC_SOFT_pause_device. It returns false when the extension or its entry point is missing, or when the call raises an ALC error, so callers know the pause failed. cstdio stays outside the guard because the shared code still needs it. The header has to declare the new class. Tests should check that Open fails cleanly and that Feed services songs under the lock. It is worth confirming that the wasm build compiles without the thread headers.